The GS readback guest program and its test only cover flat-coloured, alpha-blended sprites. The software GS's texturing and Gouraud shading are never checked by a guest program that reads pixels back, so a wrong texel fetch, an off-by-one in texture coordinates or bad colour interpolation would go unnoticed. The program should also upload a small texture, draw it on a sprite, draw a shaded triangle, and read those areas back through DMA channel 1. The test should then check that each texel appears exactly once and that the colours along the triangle's top edge follow the interpolation.

Right now `main` sets up the frame, draws a background and several blended sprites through `sendPacket`, and reads back twice. It calls `readBack(8, 8, 8, 2)`, sets `GS_BUSDIR` and `VIF1_STAT_FDR`, and pulls 4 quadwords into `dmaPixels` over VIF1 DMA. It then reads a 4 x 1 rectangle at (40, 8) through the FIFO. The only colours checked are the blend results. The rasteriser's texture and shading paths are never turned into words a test can compare, so that is the gap to close.

The texture has to reach GS memory first. A host-to-local transfer (`TRXDIR` 0) is the natural route. `BITBLTBUF` gets destination base 64 and width 1 in PSMCT32, `TRXREG` gets 4 x 4, and the 16 words go in a GIF tag with FLG set to IMAGE. The existing `ad` helper only builds A+D packets, so I need a small sender for the image. Its tag holds NLOOP as `count / 4`, EOP in bit 15 and FLG 2 in bits 58–59, with the words copied right after the 128-bit tag and a QWC of `1 + count / 4`. I give each texel its own value, 0x80000000 | v << 16 | u << 8 | 0x11·(u + v), and keep them in a global `texels` array so the test can rebuild them. The alpha of 0x80 matches what the other pixels carry.

I could draw the textured sprite with MODULATE and a neutral vertex colour. I choose DECAL with TCC set instead, because the framebuffer then receives the texel unchanged and the test compares plain texels with no multiply rounding. `TEX0_1` gets TBP 64, TBW 1, TW and TH of 2 (4 texels), TCC and TFX 1. The sprite uses TME and FST, with UV running from 0 to 4·16 on each axis across pixels (16, 40) to (20, 44). At 1:1 the important edge case is sampling: the rasteriser has to land on each texel exactly once with no half-texel shift. Reading the 4 x 4 block back into `texturePixels` pins that down.

For shading I draw a triangle with IIP set and vertices at (24, 40) red, (32, 40) green and (24, 48) blue. Along the top edge, blue contributes nothing. Pixel i should be (8 − i)/8 red and i/8 green, truncated, which gives 255·i/8 in the green byte. The right end at x = 32 should fall outside under the fill rule, so I read only 8 pixels from (24, 40) into `trianglePixels`. That row also checks that the top edge itself is filled. No ABE bit is set on either primitive, so blending cannot disturb the values.

The readback sequence also needs reordering. I now set `GS_BUSDIR` and FDR once and then run three local-to-host transfers back to back, each followed by its own VIF1 DMA: 4 quadwords for the 8 x 2 and 4 x 4 blocks and 2 for the 8 x 1 row. The FIFO read and the restoring of BUSDIR and FDR stay at the end. I prefill `texturePixels` with 0xFFFFFFFF alongside `dmaPixels`, so a transfer that never arrives cannot look like valid data. The file's header comment and the results comment need updating to describe the new draws.

On the test side, the guest-side test should read `texturePixels` and compare each word with the texel formula, reporting u and v on failure. It should also compare the 8 triangle words with 0x80000000 | (255·i/8) << 8 | 255·(8 − i)/8. The existing blend and FIFO checks and the zero `restored` words stay as they are. The test's name should cover everything the program now draws. Its plugin setup probably needs a look too, so that the software GS is what actually runs.